A report that prints "page X of Y" (TOTALPAGES) costs two full passes today: every band is evaluated and measured twice, and caller functions run again on the second pass. The two passes also pay double inside one pass, since a single-expression text with a highlight evaluates its expression once for the text and again for the highlight's VALUE. I want page totals to come out exactly as two full passes give them, with much less repeated work. I also want a caller function declared pure to be called once per band print and record, and never reused for another record.

Today `printsTotalPages` decides whether a second pass is needed by looking through band objects. It does not look at template variables, so a variable whose expression reads TOTALPAGES slips past it. When it answers yes, `layOut` runs twice, and the second run is given the page count. Both runs do everything: expand every text, measure it, and render barcodes, check boxes and rich text. `BandRenderer::renderContent` adds its own duplication. It expands the text first, then for a highlight it compiles the same text again and re-evaluates the single expression to fill `m_context.value`. So one cell with a highlight can call a caller function twice per pass, four times per report.

I want two things. Where possible, the footer should not need a second pass at all. For texts that mention TOTALPAGES but read nothing else from the records, I can print the text empty, note the page, line and column it was printed with, and fill it in once the pages are counted. This only holds if the expressions read nothing but system variables and known values. I plan to build the known set from the system variables and the dialog value keys and ask each expression whether it reads only those. I still need to check how a caller variable such as the test's `Doc` reaches that set; probably through the dialog values.

Deferring has to be refused whenever the result could differ. That covers a `doublePass` template, a template variable mentioning TOTALPAGES, and a band `printIf` or `condition` mentioning it, since those change which bands print and so the page count itself. It also covers deferring beyond the page-frame bands, but not plain-text objects, where the text is literal. In all those cases I fall back to two passes. Even then the first pass only counts pages, so it can skip evaluating texts that cannot stretch or auto-size. Check boxes, barcodes and rich text can become bare rectangles, because none of them changes a band's height. Pictures and stretching texts still render for real.

For the double evaluation, when a highlighted text is a single expression I evaluate it once. That value serves both the formatted text, using the part's own format if it has one, and the highlight's VALUE. On top of that, callbacks can name pure functions. The renderer opens a band-print scope on the `LayoutContext` around `render`, and within that scope a pure call with the same arguments answers from memory. The scope must close after each band print. `printIf` is evaluated between records, outside any band print, so it must ask again and never see the previous record's answer.

Highlights on the footer need care: a condition like `[PAGE#] = [TOTALPAGES]` is deferred together with the text. It has to be resolved with the real page number and total, so that only the last page turns bold.

The tests should compare a single-pass report against one with `doublePass` forced, on a small custom page that yields at least three pages. One footer should be deferrable, mixing a caller variable, COLUMN# and a TOTALPAGES arithmetic expression. The other should read `[Text]`, which forces the layout-only first pass. Both dumps must be identical and contain "1 z N" and "N z N". For pure functions, a DOUBLE used in the text, its highlight and the band's `printIf` should be called seven times for the conditions plus six times for the printed records, thirteen in all.